The test helpers have two copies of the same "read a file's bytes" helper, one per test file, under different names. A new export test also needs to write a file. Both reading and writing a whole file should be available to every test, in one shared place. Writing should report whether it failed, so each test can check that.

Today the file-window tests keep a local fileBytes and a writeBytes in an anonymous namespace. Their writeBytes does the QVERIFY itself and returns void, so only the open is checked, never the write. The export tests carry their own fileBytesOf with the same body. The export test is about to write a job file for other.dat that no job reader accepts. It needs writeBytes too, so a third copy would appear. I'm moving both into the shared test header next to TempWorkDir as inline functions, since the header is included by several test files.

QVERIFY returns from the enclosing void function, so it can't live in a header helper that returns a value. writeBytes should return bool instead, true only when the open succeeds and every byte is written. Each caller then wraps it in QVERIFY, which also catches short writes. fileBytes stays as it is, returning empty bytes when the file can't be read. The local copies go, the call sites get QVERIFY, and fileBytesOf becomes fileBytes. The header needs QFile included.